A portal host running the game is never told when a level's play begins, what the player scored, or that the level is over, so it cannot track games. Each played level, not the map, should report its mode at play start and its score and end once.

The game state bus lets handlers hear states by name and value. Today levels never set a game mode, score or game-over state on it, so a portal host's handler has nothing to turn into commands. The plan is to set "gamemode" when the opening conversation ends and "score" then "gameover"=1 when the level completes. The level-select map derives from the game window but is not a game, so a virtual check lets it opt out. The completion path already ignores a second call, which should keep the end reported only once.

This file holds the shared test helpers, so I am adding a handler here that records only those three names as "name=value" strings into a vector the test owns. It returns false and so does not claim the state. The level tests and the map tests both register it. They should pin down that nothing is heard during the opening conversation or on the map, that the mode arrives when play begins, and that score and end follow exactly once after completion.